When the host of a multiplayer game stops sending input lists, for example because it crashed or hung, the client's world freezes and gives no explanation. The lost connection is only reported when ENet times out, which is much later. The player should see a short, unobtrusive line at the top of the window saying the game is waiting for the host. It should appear after a configurable delay and disappear as soon as the next list arrives.

Today the client hands each server list to the world when it is taken from mServerInputs. Nothing records when that happened. So if the server goes silent, the world just stops advancing, and the only feedback comes once mConnectionLost is set at ENet's time-out. I want to record a timestamp, mLastList, each time a list is handed over. I also set it at the moment the map is taken, so the wait is measured from the start of the game and not from a default-constructed time point. Otherwise the notice would show immediately after joining.

The condition goes into a query, isWaitingForHost. It is true only once the map is taken, while the connection is not marked lost, and when at least hostWaitNotice has passed since mLastList. The threshold belongs in Options as a milliseconds value defaulting to 5000, so tests can shorten it. Drawing happens in an override of doMultiplayerGui. It bails out if there is no ImGui context, so headless use does nothing. The window is a no-input, no-decoration, auto-resizing window with saved settings disabled, anchored at the top centre, 8 pixels down. The header needs <chrono> and the new override declaration.

The test should pin down several things. There is no notice while still joining. There is none right after the map arrives. The notice turns on after the shortened wait, while the tick stays unchanged. The window is placed at y 8, centred horizontally within a pixel, and has NoInputs. Both the query and the window clear once a list arrives and the tick advances.